Turning an errno value into readable text is written out twice: the source-text reader has its own helper built on strerror_r, and the output-file code has another, identical one. In the same way, several programs in the project each keep a private copy of a small routine that prints to a stream and flushes it. These copies can drift apart and have to be fixed in every place separately. The wanted outcome is one shared way to describe an OS error and one shared way to print. Every message that users see stays word for word as it is now.

Today the text-file reader has a local osReason(int) in its anonymous namespace. It fills a 256-byte buffer through strerror_r and converts the result with QString::fromLocal8Bit. The output-file code has reason(int), which does exactly the same under another name. Three entry points also each define an identical print(FILE*, QString) that writes UTF-8 and flushes. None of these copies is wrong today. But a portability fix to the strerror_r handling, for example, would have to be made in two places, and that is the risk I want gone.

My plan is a small shared header, systemerror.h, that provides systemReason(int), and a terminal header that provides print. The call sites keep calling with errno or with a saved error value, exactly as now. I am moving the existing behaviour, not changing it, so the body stays the same strerror_r plus fromLocal8Bit pair. Keeping one copy of the helper local and exporting it from that module would also work, but then the output-file code would depend on the text reader for something unrelated. A neutral module is cleaner.

In this file that means removing osReason and switching the three Failure messages over: read error, open error and fstat error. The comment "Decoded and joined text…" currently sits above tooLarge by mistake. It describes readAllOf, so I move it there while I am in that area. The read-error throw gets rewrapped for line length. The EINTR retry and the message texts stay as they are. errno is read directly as the argument to systemReason, with no libc call in between, so nothing can overwrite it first. In outputfiles, setAside and placeTogether already save errno into error before calling, and reserveWorkingFile passes errno directly, which stays correct.

The new header and source still need adding to the build, and I should check that nothing else defines a clashing systemReason or print. A test should pin down that opening a missing file still gives "无法打开文件 “…”：" followed by the same system text as before. It should also check that a replace failure in outputfiles still reads the same way.